The Windows platform sources do not pass the project's clang-format check. Several lines run past the column limit and some ternaries are aligned by hand. Running the formatter as it stands is unsafe, because sorting the includes would move windows.h after the system headers that need it and break the build. The positioned read and write loops also each compute the same offset split and per-call size cap. I want these files to come through the formatter unchanged and still build, with the repeated logic written once, and no change in behaviour.

Today ReadAt and WriteAt each loop until the request is done. On every pass they build a zeroed OVERLAPPED, add the count already moved to pos, and split that 64-bit offset into Offset and OffsetHigh. They then cap the transfer at 1u << 30 bytes, because ReadFile and WriteFile take a DWORD length. The two loops differ only in the call and in how they stop. ReadAt breaks on ERROR_HANDLE_EOF and returns LastError otherwise. WriteAt returns LastError on failure and ENOSPC when a call writes nothing. Beyond that, several lines are wrapped differently from what the formatter produces: the CreateFileW call in Open, the OpenProcess call in ProcessRuns, and the wrapped Remove that fits on one line. The Kind ternary in Fill is aligned one column off from what clang-format produces.

The block that really needs care is the include group. clang-format sorts includes within a block, so fcntl.h and io.h would end up ahead of windows.h. Those headers expect windows.h to come first. I will not split the block with blank lines, which would look arbitrary. Instead I will fence the three includes with clang-format off and on, and add a one-line comment saying why the order is fixed. The wave device source has the same windows.h and mmsystem.h pairing, so it gets the same guard.

For the duplication I will add two small helpers in the anonymous namespace. At(pos, done) returns a fresh OVERLAPPED for that position. Chunk(left) returns the capped DWORD length. I could instead fold the whole loop into one template taking the system call. But the loops stop for different reasons, EOF on read and no progress on write, and a shared loop would need flags or callbacks that hide that difference. Pulling out only the arithmetic keeps each loop's exit rules readable where they are.

Some edge cases must survive the move. At must return a zeroed struct every time, because ReadFile and WriteFile use the event and internal fields, and reusing a stale one would be wrong. The cast of pos to uint64_t before adding done has to stay, so offsets above 4 GiB still split correctly into high and low words. Chunk must take the remainder, size minus got or size minus done, not the total size. The EOF break and the ENOSPC return stay exactly where they are. Everything else in the file, such as Fill, Open and ProcessRuns, only gets reflowed or realigned. The POSIX pread call and the wave device's long lines also just get wrapped.

In the wave device file, GetCaps repeats the same copying for WAVEINCAPSW and WAVEOUTCAPSW. A generic lambda taking the result code and the caps record removes that repetition without changing the error path. It still returns the failing MMRESULT before touching caps. The trailing comments on the TImpl members need realigning.

As for tests, a format check over these files should report no changes. A build should confirm the include order still compiles. For behaviour, I would pin a read that runs into end of file and returns a short count with success, and a write whose offset lies above 4 GiB landing at the right place. If practical, I would also pin a transfer larger than one chunk, which must loop and still reach the full size. Wave device enumeration should return the same name, formats and channels for capture and playback devices as before.